The download benchmark downloads each file size only once, so one slow or unlucky run sets the figure that gets printed. Each size should be downloaded several times, with the count set by `--rounds`, and each printed figure should be the median over those runs. That way the table is steadier and less noisy between invocations.

Today a CResultRecord holds one process's figures in `m_values`, a map from name to double, filled by ParseFrom from the first RESULT line. The orchestrator measures each size once. To report a median across rounds, I want the combining step in CResultRecord itself, a static Median over a vector of records, rather than median arithmetic repeated in the orchestrator. Averaging would be simpler, but one stalled download would drag a mean and barely moves a median.

I gather values per name across all records and sort each list. A name missing from some records is taken over the records that have it, so the lists can differ in length. For an odd count I take the middle element. For an even count I take the mean of the two middle ones. An empty input yields an empty record. The header needs <vector>, and std::sort needs <algorithm>. Tests should cover odd and even counts, unsorted input, and a name present in only some records.